Every form spells out its FILE and HELP menus in full, and the copies have drifted: the item order and the accelerator on the SAVEAS caption differ between forms. The single fixed standard menu set fits none of them exactly. Forms should declare their menus briefly and consistently while keeping each window's own order and captions.

Right now `StandardMenus()` returns one fixed table. FILE holds NEW, RUN, PRINT (disabled), OPEN, SAVE, SAVEAS captioned "S&AVEAS", and EXIT, and HELP holds ABOUT. Each entry carries a control name, caption, shortcut, enabled flag and command. The twin form can't use it. It writes its own table with PRINT after SAVEAS and the caption "&SAVEAS", so it repeats every control name and shortcut by hand. A fixed standard can't serve windows whose menus differ in order or caption, and a copy per form invites more drift.

I'll drop `StandardMenus()` from this file. Forms will state their menus through the shared menu builder that other forms are moving to, giving only what differs, while names, shortcuts and commands come from one place. I still need to check that no caller of `StandardMenus()` remains. A test should pin each form's resulting menus: control names, captions, shortcuts, enabled flags and commands. For the twin form in particular it should check that PRINT stays disabled and keeps its position, and that the SAVEAS caption is unchanged.